Several tab-bar tests, including the tabs-menu test and the views-bar switching test, repeat the same long block that starts the host and opens the Inbox with its views as a tab bar. That duplication makes the tests hard to read and easy to let drift apart. The setup should be shared, varying only the bar position and the folder settings string.

Right now, WhatTheMenuOffersDependsOnTheTab repeats the same block as TheViewsBarSwitchesViewsAndAddsNoTerm. The block calls Prepare, registers BrastowTabs under its ProgId, and starts outlook_. It sets AllFolders to "0" and looks up the Inbox. It builds an enabled CTab with LetViews(true, inbox) and saves it with SaveMySettings. It writes a per-folder settings string and makes the Inbox current. The two copies differ only in the position given to SaveMySettings (0 here, 1 in the other test) and in the settings string.

I'll move this block into the shared TabBarSession fixture as a helper that takes the position and the settings string. Each test then becomes one call. A bare function per file would be the other option, but it can't reach members like classes_, outlook_ and Window, so the fixture is the natural home. Other tests with similar setup probably exist and still need checking. What the tests assert stays the same: the menu text here and the strip contents in the other test. Those assertions are what confirm the helper sets things up exactly as the inline code did.